The trade bar model exposes its internal state (shown page, order filter, bank dialog flags, current account key, login tables, settings, file key, trade paths) as public fields, so any window can poke them directly. Callers should have to go through named operations instead, so the model keeps its own state consistent.

Today CTradeBarModel has public members such as m_nTradePage, m_nOrderFilter, m_bBankDialogOpen, m_wBankAccountId, m_wCurAccountKey, m_login, m_set and m_abFileKey, and windows write them directly. Opening the bank dialog means setting two fields separately, and making an account current means computing its key outside the model. I am moving these into the private section and adding small accessors. In the source file I add SetCurrentAccount, which stores AccountAt(i).wKey without calling m_view.ShowCurrentAccount, unlike SelectAccount, because the window shows the account itself. I add BankDialogOpened, which sets the account key and the open flag together. I add SetFileKey, which copies the fixed eight-byte array by reference to its size, so a wrong length does not compile.

Every caller that touched these fields has to switch to the accessors. I still need to find those callers. A test should check three things. SetCurrentAccount(i) makes CurrentAccount() return i without any view call. BankDialogOpened then BankDialogClosed toggles BankDialogOpen(). FileKey() returns the bytes given to SetFileKey.